When a job reads its clips through the editing-services timeline, the frame total announced for each clip does not always match the number of pictures the timeline actually delivers. Progress can then disagree with what really arrives. For every clip in timeline mode, the announced total should equal the frames delivered and taken by the sink, and a test should hold that in place.

In timeline mode, `BeginClip` currently turns the output rate into a double, `FrameRateNum / FrameRateDen`, and passes it to `ExpectedFrames` together with the clip's range. It falls back to the clip's own rate when `FrameRateDen` is zero. The timeline itself steps through the range at the output rate. For fractional rates, a count worked out from a rounded double can probably land one picture away from what the timeline hands over, so the announced total and the received count drift apart. My plan is to have the timeline path count with the integer numerator and denominator through a helper, `TimelineFrames`, that mirrors how the timeline steps. I would rather not keep patching the rounding in `ExpectedFrames`, because that function still serves the direct-read path at the clip's own rate. I still need to check how the new helper treats a zero denominator, since the old code guarded against it.

For the test, the existing two-clip road test already reads the log to look for "Building DES Graph". When `useDes` is 1, I will also collect the number after each "total frames: " and each "received frames: " with a small parser. I will require exactly two totals, one per clip, and require that both sequences are equal in order. I still need to confirm that both log lines are written once per clip in that format.